When another program renames or replaces a record file while a window has it open, the window only learns that it must recount. It keeps record numbers that may now point at other records, so it can show or edit the wrong entries. The window should be told plainly that the file changed elsewhere, once, and should read the file again rather than just recount it.

Today followRename() notices that the file at the name is no longer the one the descriptor holds. It then closes the descriptor and sets m_mustRecount, and the next ensureOpen() reopens and reports Reopened. That is the same state a plain CloseAllFiles() or rewrite produces, so the owner cannot tell a harmless reopen from a replacement by another program. Also, ensureOpen() only reopens a closed handle. A file renamed away before any read goes unnoticed, so an open handle should run followRename() first. I'll add a separate one-shot mark, m_changedElsewhere, set in followRename() and cleared by a take function like takeReopened(). Reusing Reopened can't work because it already means "count again" for ordinary closes. In put(), where the write is refused with a ChangedElsewhere error, I won't set the mark: the error already tells the owner, and marking it too would report the change twice.

The recount helper, recountIfReopened, should count first, so the count stays current, and then return a ChangedElsewhere error if the mark was set. Building that error is currently local to this file, so I'll move it into a shared inline beside changedElsewhereReason() and have the local changedElsewhere() call it. Tests should check several things. A replacement via rename gives the error once with the new count. The next call gives WasOpen. Appending still works afterwards. ensureOpen() alone detects a rename done before any read.